Test helpers for the server process and the scripted server each carry their own copies of small utilities, such as the remaining-milliseconds deadline calculation and the loopback listener setup. These copies should live in one shared place so the helpers stay consistent and are easier to maintain.

In this file, readFirstLine polls the child's fd until it sees a newline or the deadline passes. It computes the remaining time with a file-local msLeft. That function clamps the difference between the deadline and Clock::now() to zero, and a zero result breaks the loop. ScriptedServer has similar plumbing of its own: a hand-rolled socket, bind, listen and getsockname sequence on 127.0.0.1 that throws on failure. Rather than keep private duplicates, I am moving both into a shared Loopback header. This file then includes it and calls MsLeft in place of the local copy.

The shared MsLeft must keep the clamp-to-zero behaviour exactly, because the poll loop treats 0 as "stop". It also has to take the same steady_clock time_point, so the Clock alias must match. Other uses of msLeft elsewhere in this file still need checking. A test should confirm that readFirstLine still returns promptly when the deadline has passed.